The test TheEditorsQuestionsAreItsOwnWindows checks that the script editor's question box opens over the editor. It does this by reading the box's parent widget after the editor has closed and EditScript has returned, when that widget is probably already destroyed. The test should check the same thing without touching a widget that may be gone.

Right now the inner WhenModal handler stores the QMessageBox's parentWidget() as a raw QWidget* in boxParent. Only after qtDialogs.EditScript returns does the test call ASSERT_NE on the pointer and then boxParent->objectName(). By then the editor dialog has been rejected, and EditScript probably owns it as a local or deletes it on close. That makes the stored pointer dangling, so the name read is undefined behaviour: it may pass, fail or crash by chance. Wrapping the pointer in QPointer would avoid the crash, but the pointer would become null and the test would fail for the wrong reason. The name must be read while the box and its parent still exist.

So I make boxParent a QString. Inside the handler, while the question is still modal, I store parent->objectName(), but only if parentWidget() is non-null. If the box has no parent, the string stays empty. The final EXPECT_EQ against "ScriptEditor" then fails with a readable message, so the ASSERT_NE null check is no longer needed. The test still pins down that the question's parent is the widget named "ScriptEditor", and that EditScript returns false after the question is answered with No and the editor is rejected.